When the setpoint window opens at its initial size, the single row of controls above the parameter grid is wider than the window. The splitter then squeezes the tree, and buttons and check boxes get cut below their text. Every control should show its full label on open, and the tree should stay readable.

Right now, in the SetpointWindow constructor, ten widgets sit in one QHBoxLayout called bar, followed by a stretch: readOnce_, period_, readTimed_, stop_, readStep_, readStepTimed_, stopStep_, save_, groupBox_ and read67Box_. The bar's minimum width drives the right pane's minimum. The splitter has to make room for it, so it takes width from the tree, and the tool buttons and check boxes get less than their size hint. Shortening the Russian labels or forcing a wider default window would only hide the problem. The cleaner fix is to split the row in two.

The first row keeps the plain read controls and Save: readOnce_, period_, readTimed_, stop_, save_. The second row gets the step-reading controls plus groupBox_ and read67Box_. Each row ends with a stretch and goes into rv before the grid. A test should open the window, process events, and check three things. Every visible QToolButton and every QCheckBox must be at least as wide as its sizeHint. The tree must be at least 150 pixels wide.